The league table can't be reached from the keyboard. The user cannot arrow through the teams or open a team's statistics without the mouse. Its headings also sit in the grid as an ordinary first row, so they are treated as data rather than as the columns' names. Keyboard users should be able to focus the table, move between teams and press Enter to open the chosen team. The headings should behave as a real header.

Today DivTable has Qt::NoFocus and a hidden horizontal header. Row 0 of the grid holds the headings, and the teams follow from row 1. That is why the existing test sums the played column over rows 1 to 6. Giving the table focus alone would not be enough. Arrow keys would stop on the headings row, and that row would still be read as a team. So I'm moving the headings into a header view that paints them the way the cell drawer does. The grid then holds only teams, in rows 0 to TeamCount−1. Drawing should map grid row r to table position r+1, and the header keeps row 0's look. The played-sum loop in the test must shift to rows 0 to 5 to match.

A new test should pin down several things. The row count equals TeamCount, and header item 1 reads "Team". Once the table has focus, the current row starts at 0. Pressing Down and then Return sets ShownTeam to TableOrder[2]; TableOrder is probably indexed by position from 1. Return also switches TabSet1 to index 1. The window has to be active first, or the key events won't arrive. Tab key navigation inside the table should be off so that Tab still leaves it.